In the navigator, expanding a SQL Server's "Manutenções" node shows only Backup, Logins and Importar e Exportar. The SQL Agent is missing entirely. Users want an Agent folder under Maintenance whose icon shows whether the agent is running or stopped. Inside it should be a Jobs folder listing each job, and each job should list its steps and schedules. When the server does not let the agent status be read, the Agent entry should simply be left out, with no error. The rest of the maintenance folders should still appear, so that nothing else the user sees is disrupted.

Today CarregarManutencoes builds the maintenance children from the node's tag. When SqlDmoDisponivel() holds, it adds the Backup and Logins folders, and it always adds Importar e Exportar. It never opens a management session, so nothing about the Agent can appear. The only code that connects a management session is clsData::OpenSqlDmoServer. There the parsing of the connection string into server, catalog, user, password and integrated security is written inline against the clsData members.

Loading the tree needs a session built from the node's tag, not from a clsData. I don't want to build a whole clsData just to connect, so I'll pull the parsing out into LerPecasSqlDmo, returning a PecasSqlDmo. I'll add AbrirSqlDmo, which parses the string, creates the session through CriarSqlDmoSessao, sets LoginSecure and connects. On failure it returns null and shows the message only if asked. OpenSqlDmoServer then uses LerPecasSqlDmo to fill server, database and user. It keeps its own Falha reporting, so its behaviour should be unchanged. Both declarations go in the header beside the connection-string builders.

In CarregarManutencoes I'll open the session silently, passing false for blnShowErrMsg. The Agent folder is created only when StatusAgent succeeds. Its image is AgentRodando when the status is 1 and AgentParado otherwise. Under it goes a Jobs folder filled by a new CarregarJobs. That walks sessao.Jobs and adds one node per job, keyed as the folder key plus the job id, with the id as its tag. Under each job go its steps (key suffix "Ste" plus the step number, tag the number) and its schedules ("Sch" plus the schedule id). If a job node can't be included, its children are skipped. The session is disconnected afterwards. Backup stays first and Logins follows the Agent. A failed connect or an unreadable status just drops the Agent. I'll forward-declare clsSqlDmoSessao in the catalog header.

For testing, a real server isn't practical, so I'll use a double, clsSqlDmoDuble. It has settable agentLegivel, statusAgent and jobs, and it records the connection requests it receives. DefinirFabricaSqlDmo injects it. A data-driven test covers three rows: running, stopped and unreadable. It pins down the child order under "dbSRVman". It checks that exactly one connection was requested with "SRV|sa|pw|senha", which exercises the parsing of the tag built by MontarConnStrSql. It checks the Agent icon (35 or 36) and the job's key and tag. It checks the job's children in order, steps first and then schedules. It checks a step's image (39), a schedule's tag, and that Backup still carries the original tag. The test skips when no SQL Server ODBC driver is installed, because the folders are gated on SqlDmoDisponivel. It resets the factory after expanding so that later tests are not affected.